The fuzz filter that skips oversized pictures can be fooled by a PNG whose IHDR width and height are both very large. The pixel-count calculation overflows, so such headers are not flagged as large and go on to decode. Huge PNG headers should be rejected reliably.

Right now claimsLargePicture reads the IHDR width and height with bigEndian32. It casts the width to signed long long and multiplies it by the height. Two 32-bit dimensions can multiply to a value above the signed 64-bit maximum. That overflow is undefined, and in practice it can wrap to a negative or small number. The comparison against FUZZ_PICTURE_PIXELS then returns false, and a header claiming an enormous image is treated as acceptable. The JPEG branch calls jpegHeaderPixels, which is probably worth a separate look, but I am not touching it here.

I'll switch to unsigned long long. The product of two 32-bit values always fits in 64 unsigned bits, so the multiplication cannot wrap. I'll also reject early when either dimension alone exceeds the limit, which makes the intent obvious and does not depend on that arithmetic argument. The limit is cast to unsigned once. A test should feed IHDR values of 0xFFFFFFFF for both dimensions and expect true. It should also check that a single oversized dimension with a height of 1 is flagged, and that small valid dimensions still pass.